The test helpers each read whole files in their own way. This test file has a private contents() function, and a fixture header has its own read_all() built on ostringstream. There should be a single shared helper that reads a file's bytes. That way every result-file test compares files the same way, and the copies cannot drift apart or disagree when a file cannot be opened.

Right now this test file defines contents() in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. ResultFileName uses it to snapshot the directory before and after open_input, and ResultRemoval uses it to check that "test.fzz" still holds "other". The fixture header defines read_all() separately, by streaming rdbuf() into an ostringstream. The two do the same job. I'm putting one read_all() in the header that also holds WorkingDirectory, which this file already uses, and I'm keeping the iterator form. The ostringstream form also returns empty when the file can't be opened, though inserting its rdbuf, which is never null, sets failbit. The iterator form yields an empty string, and I'll document that behaviour on the helper. That header needs <fstream> and <iterator>. The fixture header has to include it and drop its own copy, so that read_all is defined only once.

In this file the only change is to delete contents() and call read_all at its three call sites. Nothing about the tests' meaning changes. The before and after maps are filled the same way, and the removal test still expects "other". The existing tests already pin down the behaviour. Other users of the fixture's read_all still need a look to confirm that they compile against the moved helper, and that none of them relied on what the old one returned for an unreadable file.